The role-listing test and the mapping test each declare their own copy of the same two heap-failure cases: the return heap failing and an element allocation failing. Several test fixtures also repeat an identical last-report assertion helper. Give these one shared definition each, so the copies cannot drift apart.

Right now `ListingReportsHeapFailures` in the role tests builds a local anonymous struct array. It holds a label, a `Fault`, an outcome class, an error code and a message. Its two entries are the return-heap fault, which gives class 2 with `SECERR_RDB_OPENRTNHEAP_FAILED`, and the element-allocation fault, which gives class 4 with `SECERR_HEAP_ALLOC_FAILED`. The mapping test spells out the same table field for field. I'll move it into the shared test header as a named `ListingFault` type with an inline array. That header needs the `qx7host::` qualifier, since its `using` context probably differs. Then each test binds `const auto& faults` to it, so the loop bodies stay unchanged.

The same goes for `ExpectLastReport`. CheckTest, StateTest and TokenTest each define it identically, so I'll lift it into `ModuleTest`, which all of them derive from through `WithDirectory`. I rather than adding a free function, because the helper needs `host()`. The tests themselves don't change, so the existing assertions on class, code and message are what confirm the refactor keeps behaviour.